Saving a document as a multi-page TIFF or PDF is slow, because every appended page flushes the growing file to disk. The flush should happen only once, when the file is complete. The finished file still has to be on disk before it takes its target name, so a crash never leaves a half-written file under that name.

Right now SaveImage and SavePDF go through writePage, which calls c.SaveToFile(). Every such call appears to flush its output durably. SaveAsDocument writes a multi-page document page by page into a temporary partial file, appending from page two on, so the file is flushed once per page. Those flushes buy nothing, because partial only becomes visible when it is renamed to target. I plan to give both functions a trailing durable parameter that defaults to true, so single-page callers and any other callers keep today's behaviour. writePage sets c.SaveDurable for the duration of SaveToFile and resets it to true afterwards, and resetControl also restores it.

The flush for the whole file then moves to the caller. SaveAsDocument passes false for each page, runs syncFile(partial) before the rename, and fails with failMulti and a log line if that sync fails. After the rename it calls syncFolderOf(target) so the new directory entry also reaches the disk. Whether SaveToFile actually honours SaveDurable still needs a check. A test should confirm that a multi-page save produces the same file as before, that a failed sync leaves nothing under target, and that the flag is true again after an exception or a normal save.